Importing a large ZUZODUV log reads the whole file into an ordinary string. For logs of many megabytes, touching that memory costs a page fault for every few kilobytes. We want the import to read the file into memory suited to large texts, with a NUL byte always after the text. It should give the same bytes as today and refuse the same things: a missing file, a directory or a named pipe.

Today the import calls ReadFileBytes, which fills a std::string. The table then keeps that string and reads rows from it lazily. For a multi-megabyte log the buffer grows in small pages, and each page is faulted in separately. I'll add a move-only holder that allocates anonymous memory with mmap, aligned to 2 MiB and advised as huge pages once the size reaches that. The import and the table's FillRowsFromLines will take that holder instead of the string. I won't map the file itself, because another program could shorten it while we still read from the map. Reading into anonymous memory avoids that. Memory past the end stays zero, so a short read still leaves a terminating NUL. A file that grows while it is read gets a larger reservation, with the bytes held so far copied over. The open uses O_NONBLOCK so a FIFO fails the S_ISREG check at once instead of blocking.

The CellStore tests now need to build their texts through a Copy helper. The new test should check several sizes: empty, tiny, and 3 MiB so the huge-page path runs. For each it should check that the bytes match what was written, that data()[size] is NUL, and that move-assignment frees the old mapping cleanly. It should also check that a missing path, a directory and a FIFO each throw EFOpenError.